The photo library dialog of the photo picker is only window-modal today, and it is unclear what happens to focus when it closes. The application's window should take no clicks or keys while the dialog is up. When the dialog goes, the window should be in front again with focus back on the control that asked for a photo. This should match the behaviour of the payment cashier.

In presentLibrary the QFileDialog is set up, among its other options, with setWindowModality(Qt::WindowModal) and WA_DeleteOnClose. Nothing records which control had the focus, and nothing brings the application's window back in front when the dialog closes. The cashier has the same need, and until now it handled the return itself by calling activateWindow on Window::keyWindow. I'm moving both onto one shared CoveringWindow helper. It makes the window modal to the application's window, notes the focused control when the window comes up, and restores activation and focus when the window is hidden, closed or deleted.

Calling CoveringWindow::cover(m_dialog, m_over) replaces the modality line. It has to run before the dialog is shown. If there is no application window, cover leaves the dialog as it was. Because the dialog deletes itself on close, the deleted case matters here.

A test should pick a photo, then cancel, and check both times that the presenting control has the focus again. It should also check that a key sent to the application window while the dialog is up reaches nothing.